When the caret is inside a table, the horizontal ruler shows only the page and the paragraph indents. The table's column boundaries do not appear, and the only way to change column widths is some other route. The ruler should mark each column edge of the current table and let the user drag the edges between two columns to resize them, as other word processors do.

Right now Regua::Calcula builds a Geometria holding the sheet, the text area and the paragraph indents for the horizontal ruler. The widget only overrides paintEvent, so it takes no mouse input. To show the columns, the geometry needs a list of column edges taken from the table at editor_'s cursor, converted from the body's coordinates into ruler pixels. A helper in the column-width code can supply the edges, and I want the reverse mapping too so a drop position can go back to body units. Both mappings have to pass through the item, the view transform and the offset between viewport and ruler, so I'll put each in its own helper, DoCorpo and ParaCorpo, instead of repeating that math in each handler.

Only the inner edges are draggable. The outer ones are drawn but hit-testing skips the first and last index. While dragging, I keep arrasto_ and arrasto_x_ and just repaint the block under the mouse. The table changes once, on release, through MoveDivisa with the edge's left column index. Mouse tracking on the horizontal ruler lets the split cursor appear on hover. A vertical ruler never reports a hit. A test should check that dropping an inner edge changes the widths of the two neighbouring columns and that the outer edges don't react.